When the system checks, before a switch or an install, whether the copies it will boot can start, the UBI attach trial prints its success line ("… attaches as ubiN …") on standard output. That line belongs to the explicit attach trial, not to this background check, and it clutters the switch's output. The check should stay quiet when a copy attaches and still report every reason a copy cannot start.

Today `copies_can_start` ends its per-copy work by calling `attach_trial`, the same entry point used for the stand-alone trial. `attach_trial` returns 0 early unless `boots_from_ubi(bootargs)` holds. It then stats `/dev/ubi_ctrl`, attaches the partition, looks for the root volume, detaches, and on success always prints the "attaches as ubi%d" line, with the root volume's text when one is named. That line makes sense when a user asks for the trial. During a switch it is only noise on stdout around the real messages.

I'll move the body into a helper in an anonymous namespace that takes an `announce` flag and prints the success line only when the flag is set. `attach_trial` keeps its `boots_from_ubi` guard and calls the helper with announce on. `copies_can_start` calls the helper directly with announce off, so the existing guard is not run on that path. I still need to check that every copy reaching that call in the loop really boots from UBI. The failure messages, such as the missing `/dev/ubi_ctrl` line, stay unconditional, so a copy that cannot attach is still explained. I prefer a flag to copying the body because the attach and detach sequence should live in one place. Tests should pin down that a successful switch no longer writes the attach line to stdout while the stand-alone trial still does. The torn-copy switch test should only assert that no "Filesys will switch" appears, rather than an empty stdout.